Several test files each define their own private copy of a polling helper named `eventually`. It waits for a condition to become true under a generous deadline so that a broken build fails instead of hanging. The copies are the same loop pasted from file to file, each with its own comment. The gate tests, worker tests, router refresh tests and collector tests should all use one shared polling helper. That way the deadline and polling behaviour are defined once and stay consistent, and a future change to the bound only needs to happen in one place.

In the router refresh tests and the collector tests, `eventually` is a file-local function. It takes a `std::function<bool()>`, sets a deadline 60 seconds from `steady_clock::now()`, and polls every 1ms, returning false once the deadline has passed. The gate tests and worker tests call `eventually` the same way. Where their copy is defined still needs a look, and it is probably another pasted loop. The duplication is the whole problem. The behaviour is right, but each file carries its own bound and its own comment explaining it.

I'm moving the helper into the shared test utilities as `testutil::Eventually`, with the header at `testing/testutil/eventually.h`. Each caller includes that header and qualifies the call. I'd rather not keep local wrappers that forward to it, because that leaves the name duplicated and invites drift again. The collector file's `SteppedClock::awaitSleep` also uses the helper inside a member function, so it switches too. A few calls that get longer are rewrapped to fit the line limit, with the lambda moved to its own line.

The shared helper has to keep the existing semantics: return true as soon as the predicate holds, and return false only once the generous deadline has passed. The callers treat false as a hang guard inside `ASSERT_TRUE`/`EXPECT_TRUE`, and the collector's stopper thread also calls it off the main thread. Once the local definitions go, their headers such as `<functional>` or `<thread>` may be unused and need checking. The build files must add the testutil dependency for each test target. No new test is needed beyond these suites still passing. A small test of the helper itself would be cheap, covering that it returns at once for a true predicate and returns false for one that never holds, provided its deadline can be shortened for that test.